Saving a screenshot writes JPEG data under whatever name the user types. If they pick "board.png", the file is called .png but holds a JPEG, and it may then open wrongly or not at all in other programs. The saved file should carry a .jpg name unless the name already ends in .jpg or .jpeg. When the write fails, the message should say which file failed and why, as saving a game record does, and not show only a bare "write error".

Right now SavePictureAs takes the path from ChooseSaveFile, encodes the picture with JpegBytes, and writes it with go::WriteFileAtomically. It does nothing to the name. Two failures lead to the same bare kWriteError message: an empty encoding and a failed write. So the extension can disagree with the contents, and the user gets no hint about which file failed or the reason. The save dialog's "*.jpg" filter and default extension are not enough, because a typed suffix like ".png" is kept. I'll fix the name after the dialog with a small JpegPath helper. It uses QFileInfo::suffix and compares lowercased, so "jpg" and "jpeg" pass unchanged in any case, keeping "shot.JPEG" as typed. An empty suffix gets ".jpg" appended, and any other suffix is replaced with "jpg".

For the write itself, I'd rather reuse WriteFileOrSay from game_file.h than build a second error path. The record-save test now expects the error text plus a second line holding the path, a "：", and the system's reason. That helper is presumably what produces it, though I still need to confirm how it formats the message. An empty encoding can't name a file, so it keeps the plain kWriteError. The tests should cover these cases. A screenshot chosen as "board.png" must leave no board.png and a readable board.jpg. JpegPath should turn "/a/shot" into "/a/shot.jpg" and keep "/a/shot.JPEG" as it is. The failed-save test should check the two-line message.